The OptionUnitKeyOnZeroResult entry in the fault-case test table is wrapped over two lines even though it fits on one. That breaks the file's formatting convention and makes the table noisier to read and diff. The entry should be reformatted to match, with no change in behaviour.

In the INSTANTIATE_TEST_SUITE_P table, each FaultCase holds a name, a character, a key sequence and an expected display string. The OptionUnitKeyOnZeroResult entry puts its expected string "y | yard | 1/64 | unlocked" on a second line. Joined, the whole entry probably fits within the column limit the formatter enforces, so a formatter run would collapse it to one line. Neighbours such as OptionMetricKeyOnZeroResult and ShiftUnitKeyOnZeroResult have longer key sequences and stay wrapped, which is why only this entry is affected.

I'll join the entry onto one line by hand rather than reflow the whole table, since the other entries already match their widths. The name, the U'.' character, the key sequence "={option+yds}" and the expected string stay exactly as they are. No test logic changes, so the suite should report the same cases and results, and no new test is needed.